The virtual controller's settings code keeps its own copy of the type-code width table, duplicating the one in the shared XlateLib settings helpers. The two can drift apart. Use one shared width lookup instead, with no error trace for codes the controller was sent, and keep the tests working.

Right now the virtual controller has its own SettingTypeWidth, a switch over SettingType that returns 1, 2 or 4 and 0 for unknown codes. The shared library's settingsTypeSize has the same switch, but it calls TraceError on unknown codes. That trace is why the controller can't simply call it. SettingsBlock::Store and the constructor check widths of codes that arrive from outside, and a zero result there is an expected rejection, not an error worth tracing.

So I'll split the library function. A new settingsTypeWidth does the silent lookup, and settingsTypeSize wraps it and traces when the width is 0, so existing callers behave as before. Then I'll delete the controller's copy and its header declaration. Every caller switches over: EncodeValue, the constructor, ValueOffset, Store and EncodeEcho, plus the test helpers Parse and ValueOffset. The return type becomes int instead of size_t. Those call sites assign to size_t or add to offsets, and widths are never negative, so that's fine. The tests should still pin down the value layout that follows from these widths.